The test checks only confirm that a completed grid is a legal Sudoku. They never confirm that the grid agrees with the givens it is supposed to complete. A generator bug that returns a valid solution to some other puzzle would slip through. The tests should check both properties wherever a solution sits next to its givens.

In the FillGivens test, each seed's solution is checked with probe::is_valid_solution. That function only checks that every cell holds 1 to 9 and that no row, column or box repeats a digit. The givens are then copied out of that same solution, so agreement holds by construction here. The weakness is in the shared helper. Elsewhere, record.solution is checked in isolation from record.givens, so a mismatch is caught only indirectly. I want one check that takes a solution and its givens and confirms validity plus agreement on every non-empty given. Pure solution checks can pass an empty DigitGrid as the givens.

The digit-to-mask conversion moves into the same support header, and I can drop is_valid_solution and masks_from_digits from the probe support so there is one place for these checks. In this test I build the givens first and then call the new check. Every caller of the removed functions in the other test files has to switch over. The cases worth pinning in tests for the new check are a valid grid that contradicts one given, and a zero given, which must be treated as empty.